Scanning for tag stops is slow on large logs. The search for the next place where a tag may begin or end goes through SSE2 blocks. Every "|", "$" or "[" it finds is then checked one at a time. Logs full of bars after blanks or lowercase letters, or of progress lines that start with "[", leave that per-byte check on the hot path. On x86-64 machines that have AVX2, the search should go through wide blocks and rule out false candidates in bulk. It must return exactly the same positions as today, and machines without AVX2 must keep working.

Today `next_tag_stop` handles `pos` at or past the end, then goes into a loop when SSE2 is available. That loop builds splats of '|', '$' and '[' and looks for any of the three bytes. The real test lives in the `stops_at` lambda. A bar is a stop only when the byte before it is a capital or a digit. A dollar is a stop only when the next byte is `kDollarTagNext`, and a bracket only when the next byte is `kBracketTagNext`. So a text full of bars after ordinary words, or of "[" that open progress counters, finds plenty of candidates and rejects most of them one by one. The cost is in that per-candidate check, not in the search itself.

My plan is to put the whole test in vector form, so that a 32-byte block yields a mask of real stops directly. For that I load the block three times: at `from`, at `from - 1` for the byte before, and at `from + 1` for the byte after. The bar condition becomes a range check on the "before" vector. Subtracting 'A' gives a value that is at most 25 exactly for a capital, unsigned, and subtracting '0' gives at most 9 for a digit. AVX2 has no unsigned byte compare, so I test `min_epu8(x, limit) == x`. The dollar and bracket conditions are plain equalities on the "after" vector. The whole function is `tag_stops32`, and I want its comment to state its preconditions: `from` is at least 1 and at most 33 bytes before the end.

Running that triple load on every block would waste work on text with no candidates at all. So the outer loop in `tag_stop_in_wide_blocks` first asks, over 64 bytes, only whether any of the three bytes occurs. It runs the full test only when one does. The bounds need care. The second half-block at `at + 32` reads up to byte `at + 64`, so the loop runs while `at + 65 <= n`. A 32-byte tail loop then runs while `at + 33 <= n`. If nothing is found, the function returns `n` and leaves `at` at the first place it has not examined. The caller then continues with the existing SSE2 and scalar code from there, so the tail and machines without AVX2 keep today's behaviour.

Position 0 has no byte before it, so the wide path cannot start there. When `pos == 0`, I check `stops_at(0)` on its own and start the blocks at 1. The whole wide path is guarded by `pos + 33 <= n` and `cpu_has_avx2()`. The functions carry `target("avx2")`, so the build does not need `-mavx2`, and the check happens at run time. Returning `n` as "not found" is unambiguous, because `n` is never a stop inside the text. I need to confirm that `cpu_has_avx2` is cheap enough to call on every search, or that it caches its answer.

I am choosing this over widening the SSE2 loop alone. A wider candidate search would find the same false candidates and still reject them one by one, so it would not remove the real cost. Vectorising the full predicate is what lets a block of rejected bars cost one step. The constants `kDollarTagNext` and `kBracketTagNext` have to stay single bytes for the equality compare to work. The header is `immintrin.h`, included only on x86-64.

A test should compare `next_tag_stop` with a plain per-byte reference on many texts and start positions. Text lengths should sit around the bounds, such as 33, 34, 65 and 66. Stops should fall at places 0, 1, 31, 32, 63 and 64 of a block. The cases should include a bar after a lowercase letter, a space or a byte above 0x7F, which is not a stop. They should include a bar after 'A', 'Z', '0' or '9', which is a stop. A "$" or "[" should also appear as the very last byte, where there is no byte after it.